The forty-particle cluster test only exercises the grid neighbour search. The all-pairs scan it stands in for is never checked against a cluster bigger than a neighbour list holds. Nothing checks that a full list leaves alone the memory right after its slots. I want the same alternating-list expectations confirmed for both search kinds. I also want each search to be shown not to touch the word following the neighbour slots, starting from the state just after a reseed. Overflowing a 32-entry list must never quietly corrupt neighbouring particle data in either implementation.

Today the test builds one system and places forty clumped particles plus one far away at 30,30,30. It then checks the lists over four searches. When SolverVariant::binningEmptiesCounts holds, every one of the forty lists all thirty-nine others. Otherwise the lists alternate: on even searches 0 to 32 fill up on each other and 33 to 39 pair among themselves. On odd searches the full ones skip scanning and end up empty. The lone particle at index 40 must always have a count of zero. All of this runs only with whatever search kind the system defaults to, presumably the grid.

The gap is that the all-pairs scan, selectable through system->search as NeighbourSearch::Reference, never meets more than 32 neighbours in a test. A cap check that is off by one, or an append that writes before testing fullness, would show up only there. Such a bug would not corrupt the list itself. It would corrupt whatever follows the slots in the particle record, which the list comparisons never read. The field after the slots appears to be reserved2, so that is the word to guard. Whether the reference scan's cap handling is already right still needs a look. If it is not, it must be fixed alongside this test.

Rather than write a second test, I'll wrap the existing body in a loop over both search kinds with a SCOPED_TRACE naming each. That way a failure says which search broke, and the expectations stay in one place. This matters because both kinds are meant to give identical lists, including the alternating pattern in the variant where binning doesn't empty counts. A separate test would only duplicate that carefully explained expectation and let it drift.

To detect overflow I'll write a distinctive value, 0xfeedf00d, into reserved2 of all 41 particles. Then I assert it is unchanged before every round of checks. Setting it requires a known starting point. I'll also zero every neighbourCount and run one Search myself, so the first checked round looks like the search right after a reseed. Before, the test relied on the state Place left behind. Resetting counts explicitly makes the starting condition the same for both kinds, whatever Place does internally. It also puts the sentinel in place before any search that could overflow has run.

Edge cases: the sentinel is checked for particle 40 too, because its empty list should leave it untouched as well. The check runs at every one of the four rounds, covering both the filling search and the skipping search in the alternating variant. A search that writes past a full list only some of the time would then still be caught. The existing expectation that particle 40 has a count of zero stays, now repeated per kind.

The test should pin down three things for each kind, grid and all-pairs scan. The list contents must match the variant's expected pattern on every search. The isolated particle must stay empty. The word after the slots must keep the marked value throughout. If reserved2 is not actually adjacent to the slots in the particle layout, the comment and the choice of field need revisiting.